Several native file functions misbehave on Linux. The size of a device, a pipe or a /proc file is reported as whatever fstat records, often 0, instead of failing with the host's error. A read at an offset on such files is judged against that same wrong size. A write that the host takes only in part is retried, and past the process's file-size limit that retry kills the whole process with SIGXFSZ. A leading ↑ or ↓ is dropped from every name, even when it belongs to a file's name inside a library directory. The refused-lock text should read "Invalid lock specification".

Today `nsize` and the offset branch of `nread` both take the size from `fstat`'s `st_size`. That works for regular files, but a device's inode records no size, a FIFO reports one that means nothing here, and a /proc file reports 0. The answer comes back quietly wrong instead of as an error. Where a seek to the end lands is the real size for anything that can be positioned. A descriptor that cannot seek (ESPIPE on a FIFO, EINVAL on /proc/self/status) then fails with the host's reason, which is what the caller should see. So `nsize` notes the current position, seeks to the end, and seeks back, and it fails if any of those seeks fails. `nread` uses the seek to the end in place of `fstat`. It already restores the noted position on the "Insufficient data available" path. I also restore it when the seek to the offset fails, which it does not do today.

In `nread` I drop the explicit `offset < 0` test. A negative offset passes the size comparisons and then fails the `lseek` to the offset, so the host's error is reported instead of "Insufficient data available". In another file, `sfnwrite_common` stops rejecting offsets below -2 itself. The write side probably leans on the host the same way, but that path still needs a look to be sure the behaviour is consistent.

The write loop in `nwrite` currently accepts any positive short count and keeps going. That is fatal under RLIMIT_FSIZE: the kernel writes up to the limit and returns short, and the next call raises SIGXFSZ, which ends the process. A short write must therefore end the write as a failure. But Linux also caps a single transfer at 0x7ffff000 bytes, so a large buffer comes back short for a harmless reason. Asking for at most that many bytes per call and treating anything other than the full piece as failure handles both cases. When the host gives no errno for the short count, `fail_host` should give its fallback "Problem writing to file". Reads keep going after a short one, since a pipe gives short reads routinely. I update the header comment to say this.

In `get_pathname` the leading arrow is always skipped before anything else. The arrow only marks a host path when the name is the path itself: a name containing "/", or library 0 whose mount row has no directory. Inside a real library directory the arrow is an ordinary character of the file's name, and stripping it opens a different file. So I translate the whole name with `fontout` and strip the first character only on those two path-as-name routes. Since the arrow now stays at the front during parsing, a name beginning with an arrow and then digits no longer parses a library number. That probably needs checking against how names with arrows are expected to be written.

The EINVAL text in `lock_message` changes to "Invalid lock specification". The existing `RefusedLockRangeHasItsText` test expects the old string and must be updated with it.

Tests should pin down the following. A FIFO and /proc/self/status fail both `nsize` and a read at an offset with ESPIPE and EINVAL respectively, and never report a size of 0. A forked child under a 1024-byte RLIMIT_FSIZE writing 2000 bytes gets 68 and "Problem writing to file", is not killed by a signal, and leaves exactly 1024 bytes in the file. The lock message test should expect the new text.